The font-writing routine in the PDF writer has grown long. Besides collecting glyphs and writing the descendant, the descriptor and the font file, it also works out the subset's tagged name and builds the whole ToUnicode CMap text inline. That makes it hard to read, and those two pieces can't be checked by themselves. I'd like them to stand on their own, so each can be understood and tested in isolation. The PDF output must not change at all: the same subset names and the same CMap bytes for the same fonts and text.

Right now `PdfWriter::writeFont` does everything in one body. After gathering the sorted glyph list, it hashes the glyph ids. It starts at 2166136261, and for each glyph it XORs the id in and multiplies by 16777619. It then turns the hash into six capitals, taking `hash % 26` for each letter from first to last and dividing by 26 each time. Then it appends '+' and `postScriptName(font.name)`. Further down, after writing the font file stream, it builds the CMap string: the fixed CIDInit/UCS header with a `<0000><FFFF>` codespace range, then the glyph-to-Unicode pairs in `beginbfchar` blocks of at most 100 entries. Each glyph is written with `appendHex4` and each code point with `appendUtf16Hex`. It closes with the trailer and goes to `writeStream` compressed.

Neither piece touches writer state. The name depends only on the glyph ids and the font name. The CMap depends only on the list of (glyph, code point) pairs. So I'll lift both into free functions in the file's anonymous namespace, next to `postScriptName`, which the name already leans on. Both functions will take their input as a `std::span` of const elements. I could make them private members of `PdfWriter`, since that's where the code sits now. But that would tie them to a class they don't need and keep them off the header-free path for tests. The small helpers already in that namespace show that free functions are the local convention.

In `writeFont`, the name becomes a single const call taking `glyphs` and `font.name`. The loop that fills `mapped` stays where it is, because it reads `font.unicode` and `glyphCodes`, which are writer-side data. Only the string building moves. The result goes into a const `cmap` and is passed to `writeStream(toUnicode, "", cmap, true)` exactly as before. The vectors should convert to spans of const elements implicitly. I still need to check that `<span>` is included in this file, and `<algorithm>` for `std::min`, though the existing code already calls `std::min` here.

The edge cases have to behave exactly as they do now. If `mapped` is empty, the chunking loop never runs, so no `beginbfchar` block is emitted, only header and trailer. Exactly 100 pairs must give one block counted 100. 101 must give a block of 100 and a block of 1. An empty glyph list leaves the hash at its starting value, so it still yields a fixed six-letter tag. The name part falls back to "Font" through `postScriptName` when the sanitized name is empty. The letter order also matters: the first character takes the lowest base-26 digit. Reversing it would quietly rename every subset.

I'm keeping the pieces deliberately byte-for-byte the same. That means the same header text, the same newline placement, the same " beginbfchar\n" with its leading space after the count, and the same trailer. Viewers and text extraction depend on this stream, and any stray difference would show up as changed output for every document.

A test should fix the subset name for a small known glyph list against a literal expected string, and check that the same list always gives the same name. For the CMap, it should check the full text for an empty list and for one pair, including a code point outside the BMP so the surrogate pair from `appendUtf16Hex` is covered. It should also check the block split at 100 and 101 entries. Finally, a whole document written before and after the move should come out identical.